The scene-select pane falls behind the show state in two places. When a take starts recording, the Store and Clear buttons stay enabled until something else happens to refresh the pane. The test has to call the pane's refresh by hand right after starting to record. The same lag applies to playback and export, where store and clear should also be off. When a scene file is opened, the grid does not repaint the slots of the new bank, so thumbnails of the loaded scenes do not appear. Both should update on their own the moment the state changes, so the operator never sees stale buttons or thumbnails.

Today the main frame holds the take state in m_byTakeState and writes it directly. StartRecording, StopTake, PlayTake, BeginMovieExport and the deferred end of EndMovieExport all assign the field. The inline SetTakeState setter in the header does the same. Nothing tells the scene-select pane, whose Store and Clear buttons are meant to be on only at rest. That is why the existing test calls Select()->Refresh() after g_pMainFrame->StartRecording(). It covers the gap instead of checking the behaviour. LoadSceneFile has a similar hole. It updates the shown file name through ShowFileName, but it never asks the grid to redraw. A freshly opened bank can differ in every slot, yet only whatever happens to be repainted for other reasons shows the new content.

I want a single point through which every take-state change passes. So SetTakeState moves out of line, stores the state, and calls g_pSceneSelectFrm->Refresh() when the pane exists. Then each direct assignment to m_byTakeState in the recording, stop, play and export paths goes through it. The other option is to sprinkle Refresh calls at each site. That would drift again the next time someone adds a state change, so I route them all through the setter. The export end runs inside a queued lambda, so the refresh happens there when the state actually returns to idle. The pane can be absent, for example during startup or teardown, hence the null check.

For LoadSceneFile, I refresh the pane only when the load succeeded. A failed load leaves the bank as it was, so a refresh would be wasted work. The refresh sits inside the existing g_pSceneSelectFrm block, next to the file-name update. I am assuming Refresh repaints the whole grid and not just the selected slot. The test should confirm that, not just trust it.

In the test, I drop the manual Refresh. I assert that Store is enabled before recording starts, then that both Store and Clear go off straight after StartRecording. For the file case, I store a scene into slot 4 and save the bank to a .snf in the test folder. Then I clear slot 4 and select another slot, and wait so any pending repaints finish. Only then do I install an event filter on the grid that accumulates the regions of its paint events, and load the file. After another wait, the painted region must cover CSceneGridView::SlotRect(4) and also a far slot, SlotRect(35). That shows every slot is repainted, not only the one selected.

The waits matter. Without them, repaints queued by the store and clear steps could satisfy the check and hide a missing refresh. I also reset the take data's changed flag around the new steps, so the later teardown sees no unsaved take.